The rendering sources do not follow the project's formatting style. Short templates and one-line functions are wrapped over several lines, over-long lines go past the column limit, trailing comments are spaced unevenly, and `case` labels are indented inside `switch`. Bring this header and the files around it into line with the configured style, with no change to behaviour, so that later reviews show only real edits.

This header holds the shared render helpers: `raster_of`, which clamps `i * step / 2` to `VID_LOG_LINES - 1`; the `palette16_of` template, which fills the lo/hi bytes of a `Palette16`; and the `SideCopy` struct with its commented fields. The logic is fine. The problem is layout. `raster_of` takes three lines for one return statement. The template head of `palette16_of` sits on its own line. The trailing comments on `offset`, `width` and `height` use gaps of three, four and three spaces where the style wants two, three and two. The sibling files have the same drift: `} // namespace`, `case` labels indented one level inside `switch`, using-declarations out of alphabetical order, and lines too long for the column limit.

I apply the formatter's rules rather than tidy by hand. That keeps every file consistent, and a future formatter pass then finds nothing to change. The result must be whitespace-only: no expression, type, order of evaluation or declaration may change. The one reordering is the `using render::Surface` / `SideCopy` pair, and that is safe because using-declarations do not depend on their order. There is no new behaviour to test. The check is that everything builds the same and the existing render tests still pass. Rerunning the formatter afterwards should produce no further changes.